When the app subscribes, the MQTT broker replays each meter's retained last message, and today that stale reading counts as a live one. The meter shows as online, its deadline restarts, and the reading is recorded as current. Old data of unknown age should still be shown, but the meter should stay offline until a real reading arrives.

Today every parsed message in onMQTT_Received goes to MeterBoard::record, which takes it through recordOne. That sets receivedMs to now and marks the meter online, and record also probably moves the deadline and emits readingRecorded. A retained message has no timestamp of its own, so none of that fits it. I want a separate entry point on the board, chosen by message.retain(). It stores the reading, bumps readings so polling readers notice, and pushes it to an attached view. It leaves receivedMs, online, the deadline and the signals alone. I could have passed a flag into record instead. I would rather keep record's contract plain and let callers say which kind of reading they have.

MeterState needs a retained mark so a view can tell old data from live data. MeasDialog::showMeter should show offline when that mark is set. recordOne has to clear the mark on the next live reading. recordRetained should copy the indices and check the epoch on each pass, as a view callback might reset the devices. A test should pin down several things for a retained reading: it is shown, the meter stays offline, receivedMs stays 0, onlineCount stays 0, and neither readingRecorded nor onlineChanged fires. A following live record should clear the mark and bring the meter online.